ID token verification misbehaves when a token carries extreme time values. A floating-point `exp`, `iat` or `nbf` claim far outside the 64-bit integer range is cast in a way that is undefined. An `exp` near the top of the range overflows when the leeway is added to it. Huge or tiny time claims should give well-defined, predictable verification results instead.

`time_claim` already clamps unsigned claims to `INT64_MAX`. It passes signed integers straight through. For floats it does `static_cast<int64_t>` on the double, and that is undefined when the value does not fit. I'll check float claims first: at or above 9.2e18 the result becomes `INT64_MAX`, at or below -9.2e18 it becomes `INT64_MIN`, and anything in between is cast as before. I use 9.2e18 rather than comparing against a converted `INT64_MAX`, because that limit rounds up to 2^63 as a double and the cast at exactly that value is still out of range. The one-sided checks also let NaN through to the cast, so I still need to look at whether the JSON parser can produce one. I need `<algorithm>` for `std::min` and `<cstdint>` for the limit macros, so I'm including both explicitly.

Once a claim can sit at `INT64_MAX`, the expiry test `check.now > *exp + check.leeway` overflows. I'll move the leeway to the other side and compare `check.now - check.leeway > *exp`. This works because `now` is a realistic clock value and leeway is small. Tests should cover `exp` as 1e300 (accepted), as -1e300 (expired), as an integer `INT64_MAX` with nonzero leeway (accepted), and an ordinary expired token, which should still be rejected.